Saving a slot today writes its three files one at a time, so a failure or crash partway can leave a slot that mixes new and old files. Loading can also start to apply a save whose script cannot be read. A save should switch the whole slot at once, and a load should be checked fully before it changes the running game.

Right now the save host offers per-file hooks, readSaveFile and writeSaveFile. SaveLink builds each path by gluing the SavePath setting to the file name with a backslash, and it writes each file atomically on its own. That protects a single file but not the slot. The save code treats every file separately, so one failing does not stop the others, and that is exactly how a slot ends up half new and half old. The save side needs to own the whole folder so it can replace all three files as one switch and finish a save that a crash cut short. So I'll expose saveFolder() as a path taken from main_.saveFolder(), and a makeSaveFolder() that creates the folder with create_directories when SavePath is set. The string-joining savePath helper then goes away.

A load also has to know, before it changes anything, that the script it will resume in can be read and how many lines it has. I'll add scriptLineCount(), which reads the script through findAndReadScript and returns nothing when that throws a Fault. That keeps the loader free of the script reader's details. Tests should pin down three things: a failed save leaves the old slot whole, a load that names an unreadable script leaves the game untouched, and a missing folder gets created before the first write.